Every character of scanned text pays for a multiply when its case-insensitive hash is built, which slows scanning. I want a cheaper per-character hash step, and misspelling lookups must stay correct and still spread evenly across the filter and the table.

Today hash_next is an FNV-1a style step: it xors in the lowered byte and multiplies by the 64-bit prime. Callers run it once per character as they read, so the multiply is paid on every byte of text. I want a rotation and an xor per step instead. That step moves each character by only a few bits, though. The filter takes its two bits from the halves of the hash, and the table picks a slot with `& mask`, so the raw value would cluster badly. I will mix the bits once per lookup, a shift-xor, a multiply and another shift-xor, rather than pay for a strong step per byte. Mixing at every step would bring back the cost I am removing.

The one rule is that every place storing or probing a hash uses the same mixed value. find already mixes before may_contain and find_listed, so here size_table has to mix when it rehashes entries and add has to mix before slot_of. add's hash variable probably also feeds the filter bits, which I should check. The mix shifts by 32, which assumes a 64-bit size_t, as hash_start already does. Tests should cover these cases: a word added in one case is found in another, both through find(word) and through a hash built with hash_next; words sharing long prefixes all resolve; entries remain findable after the table grows.